A log entry can currently be split into several lines by the values placed in it. If a study description holds a CR LF, the text after it reads like a second, separate log entry with its own timestamp. A message with an LF in the middle also gets no line end at all. Each entry should stay on one line whatever its values hold.

Separately, when a log file cannot be written, the entry is lost and nobody learns of it. The program should be able to hear about each unwritable log file once, with the file name and the reason, without being told again on every entry.

Right now `FormatLogEntry` puts the "%m/%d/%Y %H:%M:%S " stamp in front of the message. It appends CR LF only when the message holds no LF anywhere. So "first\nsecond" goes out as two lines with no closing line end. A value such as a study name carrying "\r\n03/07/2004 14:05:09 Study for Bob …" produces a line that cannot be told apart from a real entry. The cause is that the message text is trusted as is. Only one line end matters for the format: the one that closes the entry.

I want to turn the message into one line before stamping it, in a helper the header can refer to as OneLineMessage. A line end that closes the message stays: a trailing CR LF, or a trailing LF alone, since "ended by LF\n" should stay as it is. Every other control character becomes a single space, one for one. That covers CR, LF, tab, NUL, ESC and DEL. So "two ends\r\n\r\n" keeps only its last CR LF, and the earlier pair becomes two spaces. A lone trailing CR does not count as a line end: it becomes a space and CR LF is appended. Bytes from 0x80 up stay untouched, so UTF-8 "Müller" and a stray Latin-1 byte pass through. I replace rather than drop characters because dropping would glue words together and hide that something was there. Escaping them would change how ordinary names look in the log. The old test that expected nothing appended after a mid-message LF has to go. The header comment needs the new rule.

For unwritable logs I add a report hook. It is a callable taking the file name and a reason, installed by a setter that returns the previous hook so a caller or test can put it back. Each file is reported at most once, so the logger has to remember which file names it has already reported. Otherwise a folder named mirabelerror.log would flood whoever listens, since every entry tries again. The reason should be the system's text for the failure. For a directory the test expects "Is a directory". Entries are still dropped without throwing, so the existing test that nothing is thrown stays valid.

The tests pin a table of messages against whole formatted lines. For the hook, I make directories of mirabelerror.log and mirabel.log, then log three rounds to the error, activity and debug logs. The hook should hear exactly two reports, in that order. The debug log stays writable and produces no report. Afterwards the previous hook is restored.